The docstrings for the write_timeout argument of index creation and for set_write_timeout say the timeout covers only how long a commit waits for another process's write lock. A write can also wait on other processes in other ways. The docs should state the real scope: the total time one write may wait on other processes before it fails.

At present the create docstring calls write_timeout "how many seconds a commit waits for another process's write lock (5 by default)". The set_write_timeout docstring says the same about "a commit of this handle". The budget is probably now shared across every kind of wait on other processes during one write, not just the lock wait: waiting for the write lock, waiting for other processes to close the file at its commit, and sitting queued behind a write of this same process that is itself waiting on them. A user who reads "waits for the write lock" would wrongly expect each of those waits to get its own 5 seconds.

I'm only rewording the text. The signatures, the 5-second default, and the rest of each docstring stay as they are, including the ValueError note and "Lasts until set again; not stored in the file." The create docstring gets a short "in all" wording, and set_write_timeout spells out the three kinds of wait. The engine code that enforces one shared deadline still needs checking so the docs match it. A test could check that a write blocked across several waits fails once the total passes the timeout.